The save model assumes a single, international layout: the party block, the checksum byte, and the box and name sizes are fixed constants. We want the code to read Japanese saves as well, so every place that reads a party member, stamps the party or computes the checksum has to be told which layout it is working on. This fuzz harness for member-file imports still calls those routines the old way and needs to keep building and checking the same properties against the international layout.

The harness imports fuzzed member-file bytes into one party slot, kSlot. It checks that only bytes the import may change have changed, that the record's species matches the listed species, and that re-encoding the slot gives back the input apart from the fields the import ignores. It then stamps the party, recomputes the checksum at save::kChecksumByte with save::SaveChecksum(image.data()), and asks FaultOfWrittenSave whether the written image stays within what the editor may touch. ReadPartyMember, StampParty and SaveChecksum are probably taking a layout argument now. The global checksum offset probably gives way to a field on the layout, as it appears to do in the sibling save fuzzer that now uses save::kInternational.checksumByte.

I will pass save::kInternational at each call and use kInternational.checksumByte, so the harness keeps its current meaning. PartySave() produces an international image. Choosing the layout from the image with LayoutOf would add a branch the harness never takes, and it could hide a mistake if detection went wrong, so naming the layout outright is the better choice. The test's assertions and their messages stay as they are. The hasSpecies gate still skips the checksum and written-save check when the species has no dex entry. Still worth a look: ImportMayChange and ImportIgnores, and whatever builds the party save, in case either relies on offsets that have become layout fields. A Japanese-layout version of this harness would be useful later, but it is not part of this step.